The timeline view keeps its own private helper that builds the set of every channel index. Other parts of the editor probably need the same "all channels" set, so the logic is likely duplicated or about to be. The timeline should build that set the same way as the rest of the editor, from one shared definition. Selection behaviour must not change.

Right now an anonymous-namespace function, allChannels(count), loops from 0 to count-1 and inserts each index into a std::set<int>. pressInLanes uses it in two places. The first is a double-click, which selects the region around the clicked frame across every channel. The second is starting a select drag without Alt, or with Alt while the pointer sits between lanes, where g.channel returns nothing and all channels are used. A private copy in one view invites drift once other code needs the same set, and the editor model is the natural owner because it already takes channel sets through setSelection and setActiveChannels. I'm moving the helper there as a static on EditorModel instead of keeping a second copy or exposing the view's namespace helper. Both call sites become EditorModel::allChannels(g.channelCount).

The shared version must produce exactly the same result, including an empty set when count is zero. EditorModel's header needs the declaration, and the implementation probably belongs in its source file. A test should check that the set is {0..n-1} for a small n, is empty for 0, and that a double-click still selects every channel.